The sealant sheet shows only the final numbers, and there is no written record of how they were reached. Users need a step-by-step calculation record with the parameters as read, the substituted formulas, and which structure type or the temperature case governs the thickness. Its numbers must match what the calculation itself used, down to single-precision rounding, so the record can be relied on.

Right now CalculateSealant works out the panel height h, the temperature movement us and the governing thickness inline. The governing thickness is reduced to a single float m, and only its text is written to Label27. The fact of which ticked type, or the temperature thickness, supplied the value is lost. DriftLimitTable and ThicknessWarning live in anonymous namespaces, so a record builder cannot reach them either. I could redo these steps inside the record code, but any small difference in float handling or tie-breaking would make the record disagree with the sheet. So I'll pull h, us and the governing choice out into shared functions, have CalculateSealant call them, and let the record call the same ones.

The governing function keeps the current rules. It starts from the first ticked type's thickness, or 0 when nothing is ticked. Only a strictly greater value replaces it, so on a tie the earlier type stays. The temperature thickness wins only when it is strictly larger. With no ticks and a temperature thickness that is not above 0, the source is "nothing". When both options are set, Lb wins. Tests should pin ties, the no-tick case and the equal-temperature case, and check that Label27 is unchanged.